A unit of work is promised kept whole at one sync. Once that sync makes the unit durable, the index still has writes of its own to do: its commit, and later its clean close. Today those writes can grow the index file and meet a full disk. The unit would then be durable while the index cannot record it. The index should only ever write into room the disk has already granted before the unit became durable. This must hold for adds, deletions, keys whose Refs outgrow their leaf, small and very large units, and the clean close.

Today IndexFile::writeGeneration puts the generation into the meta database and calls commit() directly. LMDB writes its copy-on-write pages at commit, so the file can grow at that point. If the disk is full then, the failure arrives after the sync that already made the unit durable. Nothing earlier in the path asks the disk for space. The clean close stamps the file in a transaction of its own after the last commit, and it can run into the same wall.

My approach is to count, before committing, how many pages the commit can need, and reserve that room through the file layer's reserve call while a failure can still turn the unit down. The pieces for this are small. The page size comes from mdb_env_stat at create and at open. Per-key change counters are kept in settle(), and per-key delete counters beside them, so commitPages() has something to estimate from. writeGeneration runs reserve(commitPages(), grown) after the put and aborts the write if either step fails. I could instead grow the file by a fixed large margin each time. That wastes space and still gives no bound for a unit of hundreds of changes. Catching ENOSPC after the fact and replaying the unit is no answer either, because the unit is already durable by then.

The estimate has to be generous in the awkward cases. Deletions also dirty pages, since copy-on-write reaches up to the root. A key whose duplicate Refs outgrow their leaf moves into a sub-database and adds pages beyond a plain insert. The clean close needs its own stamp pages counted too. Two more things change alongside. LMDB leaves a transaction unusable once a change in it fails, so settle() should remember the first failure and changeFault() should answer MDB_BAD_TXN after it, so nothing half-made is committed. fail() should treat EDQUOT and EFBIG as I/O errors, and map MDB_MAP_FULL and MDB_TXN_FULL to EFBIG, rather than calling the index defective.

The test watches the room directly rather than trusting the estimate. It installs a FileLayer subclass that records the furthest offset plus length reserved on the index file's inode. Each unit is wrapped in a helper that takes the file size before, runs the work, and expects the size after to be at most the larger of the size before and the reserved end. The same check covers CloseFileSet for the clean close. I need sys/stat.h for fstat and stat, and functional for the wrapper.

The workload should reach every shape. It runs 60 units with a fixed seed. Every tenth unit has 400 changes and the rest have between 1 and 12. Roughly one change in four deletes a live record and its two keys, and the rest add records whose second key falls into one of three groups. Three groups over so many records forces Refs under one key to outgrow their leaf. A final expectation that more than 1500 keys were added makes sure the run actually got there.